The web server's status output reports only nine alarm states per device: silence, PI mismatch, time error, overmodulation, signal quality, pilot, modulation power, RF level and RDS level. The newer RDS-related alarms also need to appear. Those are PS mismatch, TA stuck, radiotext missing, RDS errors and missing group types. Without them, anything reading the status cannot see these conditions.

Today the test StatusCarriesValuesConnectionStationAndAlarmStates builds a list of "name=state" strings from the device's alarm array. It expects exactly nine entries in a fixed order, ending with rds_level=off. The alarm set is probably enumerated somewhere the status serializer iterates. So the new RDS alarms that exist elsewhere in the monitoring code are probably just missing from that enumeration, or from the name mapping the web server uses. The fix is to register them where the serializer gets its list. Special-casing them in the JSON writer would drift again the next time an alarm is added.

The test compares the whole list, so it pins down both order and naming. The five new alarms should come after rds_level as ps_mismatch, ta_stuck, radiotext_missing, rds_errors and group_types_missing. All of them read "off" in this fixture because nothing triggers them. The existing states stay as they are: silence pending, overmodulation active, and the rest off. The activity log check is unaffected.